The feature controllers (QSO entry, text styles, card outputs, Send QSL) all take the whole main window, and some reach sibling controllers through it. That ties each feature to the full window and makes it hard to build or test one alone. Each controller should depend only on what it actually uses.

Today QsoEntryController takes a MainWindow reference, parents itself on the window, and keeps it in m_window. It uses the window only for controls, overlays and the like. The other controllers are built the same way, and CardOutputsController and SendQslController also reach into m_window.qsoEntry(), which makes the main window a service locator between features. I could leave MainWindow in place and just trim includes, but the coupling would stay. I would rather give the controllers a narrow FeatureHost interface that offers control lookup, entry overlays, the mailer, the mail recipient and a hostWidget() to serve as the QObject parent and dialog owner. Controllers that need the QSO entry get a QsoEntryController reference through their constructors.

For this header, that means a forward declaration of FeatureHost, plus the constructor and member types. The .cpp file parents on window.hostWidget(). MainWindow then has to implement FeatureHost and create QsoEntryController before the controllers that take it. I'd still need to check that order and that hostWidget outlives the controllers. Tests should build a controller against a fake host, and should check that the quick-picks and the QSO check behave as before.